The node context menu has a Select submenu with an entry that selects every node of the clicked node's type, and an Align submenu with Top, Left, Right and Bottom entries. Nothing in the menu tests checks either one, so a change to menu layout, submenu placement or the commands behind them could break them without notice. I want tests that drive both submenus the way a user does. "Every of the type" should select exactly the nodes of that type. Each Align entry should put the selected nodes on the selection's outermost edge in that direction and leave the other coordinate alone.

The menu tests already cover the empty-space menu: its commands, pasting, and the entry for placing a note. The node menu's submenus have no tests yet. Reaching a submenu entry takes more than clicking a row. The pointer has to rest on the parent row, the submenu has to open, and only then can the entry be clicked. Both new tests have to get that sequence right before they can check anything.

I start with "every of the type". I add two emitters, two lights and one shape. The shape is a distractor, so a command that selected everything would fail the check. I right-click a node's header and look up the Select row by its label in the menu's entries instead of hard-coding its position, so reordering the menu does not break the test. The submenu opens in the first frame but takes the next two to size itself. Until then, a submenu opening to the left stands at the row's left edge. So I hover the row for three frames before reading the submenu's rect. I put the emitters at x 0 and the lights at x 520. The Select submenu opens right of the menu, or left of it near the window's right edge, so the lights probably exercise the left-opening case. I target the entry by row height: the third row, index 2, at x offset 30. The test then expects exactly two selected nodes, both of the clicked type.

Alignment needs the nodes' sizes to compute the expected edge, and I can't make them up. The editor works them out from item rects, so I include that header and use item_size_in_graph_units. The three nodes are of different types at different positions, so their sizes differ and no edge lines up by chance. For Top and Left the expected edge is the smallest position on that axis. For Right and Bottom it is the largest position plus size. After the command each node's edge on that axis should match within a tiny tolerance. The position on the other axis should equal its starting value exactly.

Each case needs the same starting state, or a later case would only test what the earlier one left behind. Before each case I restore the starting positions, close menus, settle, and compute the expected edge from those positions. I move the pointer over the first node's header and replace the selection with all three nodes. Only then do I right-click. I expect the Align entries in the order Top, Left, Right, Bottom, so each case's index in the table is its row in the submenu.

Failure messages name the entry or the node type, so a failing loop iteration shows which case failed. Using ASSERT where the submenu must exist stops the test early, instead of clicking at a meaningless position and reporting confusing follow-on failures.

Other work is in progress nearby: group comment and note editor tests, quick clicks where press and release arrive in one frame, and importing files. None of it is needed here. These two tests rely only on the existing fixture helpers (add, settle, close_menus, right_click, header_of, entries, row, submenu, frame_at, choose_at), the selection API and item_size_in_graph_units.